The out-of-memory sweep over every node type only drives learning computes with inputs the node has already learned, so the allocations a node makes when it meets a new coincidence or a new category are never failed on purpose. The trace output written during such a compute and the multi-node case where node 0 reads a blank are not covered either. The sweep should also fail each allocation in these computes and check that the call reports, the saved state stays unchanged and nothing freed is read afterwards. Emulated builds must still run every init and compute.

Today the sweep builds a list of entry points: inits, re-inits, a learning compute on a learned input, an inference compute, saveState, and each command, setting and getter in the spec. For every entry point it fails the K-th allocation inside the plug-in's call, with K counting up until the call meets no failure. Every learning compute, though, replays the same input steps the node learned from. After learning, those inputs mostly match stored coincidences and categories, so the paths that grow what the node has learned probably allocate little or nothing. The allocations most likely to leave half-built records behind are never failed.

I'll add three entry points just before the inference compute. Each sets inputs through a new helper in the shared test header. On a category input it gives category 3, which no step gives. The main inputs get a pattern of 1.0 wherever i % 4 == 0, and reset stays 0. The helper can also blank node 0: it zeroes the child ranges in layout[0] of each input that has a layout, other than the category and reset inputs. The first point starts from the learned state, like the existing learning compute. The second rebuilds the node from the learned state with logLevel set to 3 and, for Lyra1TopNode, inferenceMode set to "1", so the top node learns and infers in the same compute. That checks that the trace text does not depend on memory the failed compute never made. The third first runs one step, step learnSteps + 1, so node 0 carries history from a step, and then gives node 0 a blank, which clears that history. That point only means something with more than one node, so I skip it when nodeCount < 2. As a result the number of entry points varies from case to case.

That variation breaks the emulation cut. Right now `points.resize(6)` keeps the first six entries, on the assumption that those are exactly the inits and computes. With new computes in front of it, a fixed count would either drop the inference compute or, for single-node cases, keep a different set. Instead I'll cut the list at the first entry named "saveState". Everything before that name is an init or a compute, and the name stays the same across cases. This needs <algorithm> for find_if. Searching by name ties the cut to the order of the list, but so did the count. A name survives new computes being added before it, while a count has to be updated each time.

Each new point checks with the same asBefore as the existing learning compute. A refused call must leave the saved state unchanged, and a call that succeeds must give the outputs it would have given with no failure. I capture blankFirst by value in the compute lambda, because the loop variable's reference would not outlive the loop.

The sweep should then show, for every node type, that each K in these three computes either reports or succeeds with unchanged outputs. It should also show that saving and computing afterwards reads no freed record. The sanitizer builds are what catch that last case. The file's opening comment needs to describe the new computes too.